The test and source files in this area do not share one layout. Some put short functions and loop bodies on one line and others split them. Case tables are aligned in different ways, and long calls wrap at inconsistent points. I want these files brought into line with the project's formatting style so that they read the same throughout, and so that later diffs carry only real edits and no layout noise. Behaviour must not change.

This is a pure reformatting pass. Nothing in the code's meaning changes. In the images test, the one-line Pixel helper becomes a braced body over several lines. The initializer list of malformed records in IncompleteOrEmptyRecordsDrawNothing is repacked into aligned columns. The DrawTileChoosesSlotBoxOrNothing case table is repacked the same way. The same treatment applies across the other files. Single-statement for loops move their body onto its own line. Long SCOPED_TRACE and EXPECT_EQ expressions rewrap within the column limit. Trailing comments realign, and the BlitBlockTransparent parameter list rewraps. The result looks like what a formatter produces with short functions and short loops kept off one line. Running the formatter over every affected file, rather than hand-editing a few spots, keeps the whole set consistent.

The main risk is that a repacked initializer list silently drops or reorders an entry. I need to check a few things. The record cases still hold the empty record, the single {4}, the short {4, 4, 1, 1, 1} with its comment, {0, 16} and {16, 0}. The tile table keeps all eleven tile/colour pairs in order, with the comment still on the 329 entry. The clip table keeps every row. A normal build and test run is the check here, and all tests should pass unchanged. No new test is needed, because nothing observable changes.